Each LSMR iteration walks the left and right bidiagonalisation vectors twice: once to form the updated vector and again to take its norm. On large problems these steps are limited by memory traffic, so the second pass is wasted time. I want each update and its norm done in one pass. The solver's numerical behaviour must not change: iterates, norms, stopping decisions and iteration counts should stay bit-for-bit the same as today.

Inside the `lsmr` loop, after `A.apply` fills `tmpM`, one loop computes `u[i] = tmpM[i] - alpha * u[i]`, and then `beta = norm2(u)` reads all of `u` again. The same happens for `v` with `tmpN` and `beta` before `alpha = norm2(v)`. These are simple streaming kernels, so on large vectors the second read adds a full extra pass over the vector, though it touches less memory than the update, which reads two vectors and writes one. I want to square and add each element as soon as it is written.

A single running sum would be simplest, but it would reorder the additions and change the last bits of `beta` and `alpha`. LSMR feeds those values into `symOrtho` and the stopping tests, so a tiny change can move the iteration count. I will write a local helper that keeps four partial sums indexed by `i % 4` over the largest multiple of four and adds the leftover elements into the first sum. It combines them as `(p0 + p1) + (p2 + p3)` and, when the result is not finite or not above 1e-280, falls back to `scaledNorm2` on the vector it has just updated. This probably matches how `norm2` works, but I still need to compare its accumulation order and threshold line by line, or the results will not be bitwise identical.

The helper takes its length from `v.size()` where the loops used `m` and `n`. That is the same only if `u` and `v` always have those sizes, which I should confirm. Lengths below four skip the blocked loop, and an empty vector goes straight to `scaledNorm2`. A test should compare the fused result with the old update followed by `norm2` and require exact equality. It should use lengths that are and are not multiples of four, very large and very small values that hit the fallback, and zero vectors. It should also check that a full `lsmr` solve gives the same iteration count and solution.